In the continent editor, the nation and cup lists are only redrawn when creating a nation or importing a nation or cup reports success. After a cancel or a failed import the list can lag behind the continent's real contents. Each of these actions should always leave the list showing what the continent actually holds.

Right now OnNewNation returns early when nation->Edit() returns false, so FillNationList is skipped. OnImportNation and OnImportCup redraw only when ImportNation or ImportCup return true. That ties the list to a return value instead of to the data. If an import reports failure after it has already changed the continent, or a cancelled edit leaves the list out of step, the display stays stale. I still need to check whether ImportNation or ImportCup can change the continent and still return false; I suspect they can. I could try to make each return value exact, but refilling the list is cheap and is right whatever happens. So I'll always call the fill after the attempt, and push the new nation only when Edit succeeds. The world dialog's continent handlers get the same treatment so both editors behave alike.

One edge case stays as it is: when nations is already at CContinent::kMaxListSize, OnNewNation returns before doing anything, so no refresh is needed. A test should check three things. A cancelled new-nation edit adds nothing and the list still matches continent_->nations. A failed or cancelled nation or cup import leaves each list matching its collection. A successful import shows the new entry.